Today nothing records which host variables a gauge actually consumes. A tester or panel author cannot see which host variables the gauges read, so they cannot tell which ones matter or spot a dependency that is missing. The host should keep a bounded record of every host variable handed to the gauges, whether an element names it or it is read through read_token_var. That record should be readable and clearable.

Host variables reach a module by two paths. In update_tree, the refresh lambda copies token(var.token_id) into each element's ModuleVar whenever token_id is nonzero. In on_read_token_var, the module asks directly and the record's value is filled from token(record.token_id). Neither path notes which ids were handed out. I want one private helper, note_token_read, called at both points and feeding a std::set. The helper caps the set at MAX_TOKENS_READ so a misbehaving module can't grow it without bound. I'm not hooking token() itself. It is const, and host code such as advance_tick also reads through it, so hooking there would record the host's own reads as gauge reads.

In refresh I turn the condition into an early return for token_id 0, so id 0 is never noted on that path. On the read_token_var path the id is noted exactly as given, even 0 or an unknown id, which probably helps diagnosis. Once the cap is reached, new ids are simply dropped.

The header needs `<set>`, the MAX_TOKENS_READ constant, the tokens_read accessor, clear_tokens_read, and the helper. Tests should pin down four things. An element's named var shows up after an update. A read_token_var call records its id. Clearing empties the set. The set stops growing at the cap.